The weighing program keeps no trace of its talk with the balance. Commands sent, acknowledgements, weights shown and timeouts leave nothing behind beyond the status line, so no one can later tell what was asked or what came back. Every exchange with the balance should go into the run's audit trail, together with the weight that was displayed.

This file carries the serial exchange. sendCommand sends the letter and sets the status text. Timer2Timer reports "通信超时" and stops the timer. handleReply tells an acknowledgement apart from a weight reply by the length of the reply, and for a weight it rebuilds Label2's caption. None of these points tells anyone else. The audit session already takes events for the record file, the port, the title and auto-saving, so the balance exchange is the piece still missing. I put one call at each of these points: commandSent after sendToBalance, replyTimedOut when the timeout fires, replyAcknowledged in the acknowledge branch, and replyWithWeight in the weight branch.

For the weight I pass Label2.Caption() after rebuildWeightText has run, not the raw reply bytes. That way the trail holds what the operator saw, and it matches what appendRecordLine writes. Each call goes before readingShown and before the record line, so the outcome is entered ahead of later events. The session's awaited field suggests that it pairs each command with its outcome. A test should therefore pin a sent command followed by each of the three endings, and check that an early return in sendCommand enters nothing.